QR codes drawn into an area are scaled to a fractional module size. At small or odd sizes, neighbouring modules blur together or land off-pixel, and scanners fail to read them. Codes should use whole-pixel modules of a readable minimum size, centred and pixel-aligned, and callers need to know how much space such a code needs.

Right now DrawQRCode takes min(w, h) / size as the module size without rounding, and centres the matrix with truncated offsets. All dark modules are filled as one shape so no seams appear at fractional scales. But fractional modules, or modules that end up one pixel wide, are hard for a reader to tell apart. Drawing them as one shape hides the seams and does nothing for that. I will snap the module size to whole canvas pixels and put the code's corner on a pixel, so each module covers exact pixels. The size gets a floor of kQRLeastModulePixels, which is 2, even if the area is too small. In that case the code spills past the area instead of shrinking into something that cannot be read.

Because the code can now be bigger than the area it is given, layout code needs the size ahead of time. So I will add QRCodeLeastSide, which returns the side at the smallest module size in the canvas's units. Converting between pixels and units probably depends on the canvas scale, and that needs checking in the implementation. The callers that size areas for QR codes should use this function. Tests should check several things: modules have a whole-pixel size and are as large as the area allows, the corner lands on a pixel, the code is centred, a tiny area still gets 2-pixel modules, and QRCodeLeastSide matches what gets drawn.